When a board request fails, the status bar reports the request and the reason, but not which control in the window started it. With many similar buttons (resets, offsets, direct load, reference boxes) the user cannot tell which action went wrong. The report should name the control the user acted on, by the caption they see.

Today every click handler builds a WindowAction from the window alone, so the action knows nothing about its origin. lblBoardStatus, per its comment in WindowControls, shows no board or the failed request and why, and that is where the origin should show. My plan is to give each WindowAction the caption of its control: the button's text for cmdRESET, cmdOFFSET, cmdDirectLoad, Command6 and cmdPowerDownTest, the menu text for mnuPulseReset, and the matching Label5 caption when a txtVREF edit sets a reference. Command3 is a hidden readback test, so its caption probably means little to a user; its objectName seems the better fit there.

This header needs no new member. Its only change is layout: the comment on lblBoardStatus sits one column to the right of its neighbours, so I am realigning the comments on the other pointers to match. That changes nothing in behaviour. A test should make one request fail and check that the status text names the control's caption, including the reference-box case.